The fuzz target compares the MIDI scan against the reference scan, but it only exercises the search's 64 KiB block boundaries now and then. It does this by padding an input with tens of kilobytes of filler on roughly one run in eight. That check is slow and rare. It also places a block edge at only one spot per input, so markers and "MTrk" ids that straddle a boundary are seldom hit. The fuzzer should check the block-by-block title search at edges that fall anywhere in ordinary small inputs, on every run, without bloating the input.

Today `FindTitleMarker` walks the data after the first track in fixed blocks of 64 * 1024 bytes. In each block it looks for the marker and for a second `TrackId` before it. The risky cases are a marker or an "MTrk" split across two blocks. With a fixed block size, only inputs longer than 64 KiB can reach a boundary. That is why the fuzzer has `Stretched`, which inserts about 64 KiB of '@' at a position chosen by the input's second byte. It runs only when `bytes[0] % 8 == 0`. So most runs never test a boundary, the ones that do are slow, and each gives only one edge position.

I'd rather make the block size a parameter than keep growing inputs. `ScanMidiBytes` gets an overload that takes the search block size. The existing signature forwards 64 KiB to it, so callers see no change. `FindTitleMarker` takes the block as an argument. A block of 0 would make the loop never advance, so the scan clamps it to at least 1 before passing it down. With that in place the fuzzer's `CheckScan` takes a block size and calls it twice: once with the usual 64 KiB, and once with `1 + bytes[0] % 64`, or 1 for an empty input. A few-kilobyte input then has edges everywhere, cheaply, on every run. `Stretched` and the `<string>` include can go.

A unit test should pin down that, for every byte case, scanning with blocks of 1, 2, 3, 4, 5, 13, 64 and 4096 gives the same presence, Format, Tracks, Division and TitleBytes as the usual scan. The later part of the fuzzer still calls the one-argument overload and keeps its behaviour.